The headless runner cannot save the emulated machine's sound. Users who want to check or archive audio from a run need a way to write it to a file. The wanted option is `--audio FILE`, which writes a 44,100 Hz, 16-bit mono WAV. The file should be complete or absent, never half-written, and a write failure should make the run fail.

MediaFiles already holds the per-session output state for the cassette WAV recording and the printer, including output_failed and output_failure, which the headless runner reports at the end. Nothing there covers the machine's sound. The new sound-output code needs somewhere to keep its in-progress file. I am giving MediaFiles a PendingFile, so the WAV is built as a new file beside its target and only takes the target's place when it is finished. I am also adding a running byte count of samples, a byte buffer so writes go out in chunks instead of per sample, and a failed flag. That needs <vector>.

The byte count feeds the data_size passed to wav_pcm_header when the header is finalized. That header clamps the RIFF size near UINT32_MAX, so very long runs still produce a header. Once audio_file_failed is set, further samples should be dropped, and the failure should reach output_failure. The fail path calls audio_file_discard, which must remove the pending file and leave the target untouched. Tests should check the header fields: the rate, 16 bits, a block of 2, and data_size equal to the sample bytes. They should also check that a failed run leaves no file at the target.